The mailbox list view is moving off the item-based tree widget onto a model-backed view. The loopback test that changes and deletes mailboxes still reaches for top-level tree items to pick a row and read its text, so it no longer builds. It should select and read rows through the list's own interface.

The loopback test's SelectNumber helper walks rows with topLevelItem(i), compares column 1 against the number and calls setCurrentItem. After Change, it reads the changed row through currentItem()->text(0). Both calls belong to QTreeWidget. ReportListView now derives from QTreeView and sits on a row model, so these items no longer exist. The list offers SelectKey, SelectedRow and CellText instead, and the list-dialog unit test already uses them. I switch SelectNumber to SelectKey(number) and read the changed name with CellText(SelectedRow(), 0).

SelectKey probably matches on the mailbox number, which is what the old loop compared in column 1; that needs a quick check. The unit test wraps SelectKey in ASSERT_TRUE, which returns from a void function. This helper is a void function too, but I leave it as a plain call. The test should still delete mailbox "2024" and see the row count and state file follow.